The serial transfer code for the satcom unit, and the platform serial helpers it uses, still have names in a mix of styles: Open_COM, Close_COM, Open_COM_CONTROL, SendToRadio, WaitForAck, ApplyRecord and so on. The code around them uses lower camel case (pumpEvents, downloadText, logEntry). Two opens that do different jobs also have names that differ only by a suffix. I want these functions renamed to the project's style, with names that say what each one does. Behaviour must not change at all, and every caller and test must build against the new names.

The transfer layer's behaviour stays as it is, so this is a naming job only. Open_COM closes the port, sets "19200,N,8,1" and hands off to platform::Open_COM_CONTROL. Close_COM hands off to platform::Close_COM_CONTROL. SendToRadio writes one byte at a time, and SendBytesToRadio pumps host events and then writes everything in one call. WaitForAck, DownloadToRadio, UploadFromRadio, ReceiveRecords and ApplyReceivedRecord complete the set. Their bodies are fine. What is wrong is the mix of capitalised and underscored names next to helpers like clockSeconds and logEntry, plus the pair Open_COM and Open_COM_CONTROL, which gives a reader no clue which one also applies the line settings.

I'll rename the satcom functions to lower camel case. The pair with the confusing names gets descriptive names: openSatcomPort and closeSatcomPort for the wrappers that apply the satcom settings, and platform::openComPort and platform::closeComPort for the plain ones. The rest only changes case: sendToRadio, sendBytesToRadio, waitForAck, downloadToRadio, uploadFromRadio, receiveRecords, applyReceivedRecord. In the platform helpers, ListComPorts and SendToRadio become listComPorts and sendToRadio. I could have kept Open_COM and only added the casing fix, but then the difference between the two opens would still live in a suffix, so I'll use the clearer names now while every call site is being touched anyway.

There is one overload to think about. The platform layer and the satcom code each end up with a sendToRadio, and both take a platform::SerialControl&. So an unqualified call in the satcom file can also find platform::sendToRadio through argument-dependent lookup. That is already true of today's two SendToRadio functions, and the signatures keep them apart. The satcom one takes the port and a QByteArrayView. The platform one takes the port, a const QByteArray& and a bool for pacing. The argument counts differ, so no call can be ambiguous. I'll still check after the rename that each call site picks the one it did before.

Other code has to change with this. The satcom header declarations and their comments move to the new names. The platform header and source change too, including listComPorts, which calls the open and close helpers internally. applyReceivedRecord forwards to ApplyRecord, which lives elsewhere and needs the same renaming to applyRecord, along with its other callers. Anything in the UI that starts a download, an upload or the port scan probably calls these functions by their old names, and I need to find and update those as well. The compiler will report any I miss, since no old name remains as an alias.

The order of calls must come out identical. downloadToRadio still opens, sends the "D" control frame, pauses, sends each non-empty row as header, text bytes and the end byte, waits for an acknowledgement, and stops with kCommunicationError or kTimeoutError on failure. uploadFromRadio still shows the prompt before sending the "U" frame, and closes the port on every path. None of that logic should change, only the identifiers.

The existing online tests are the check. They should only need their calls renamed: expectPortClosedAndReusable reopening and closing the port, and every downloadToRadio call. With that done they must pass unchanged. Those tests require the known content to go out byte for byte, the settings to read "19200,N,8,1" while the port is open, the warnings "Transfer Complete" and "Timeout Error" in their cases, a single 20 ms sleep for empty lists, and the upload frame to go out only after the prompt closes. If all of that still holds, the rename has changed nothing but the spelling.